The `Result` class header does not match what the project's formatter produces. The constrained converting constructor and `value_or` are laid out differently from the formatter's output, so a format check or re-run would flag or rewrite them. The header should be brought into line with the formatter's output without changing any behaviour, keeping later diffs to real edits.

The header currently puts the `requires` clause of the converting constructor on its own lines, indented under the `template <class U = T>` line, with `Result(U&& u)` and its member initializer on a fourth line. `value_or` is a single-line definition after its template header. The formatter lays both out differently. It starts the `requires` clause at the template's indentation, puts `Result(U&& u)` after the clause's closing parenthesis, and moves the `v_` initializer to a continuation line. It also breaks `value_or`'s body out of the one-line form, probably because of how its short-function rule treats a definition that follows a template header.

I only re-lay the code. The constraint must stay token-for-token the same: U must not decay to `Failure` or `Result`, and T must be constructible from U. That keeps overload resolution against the `Failure` constructor and the copy and move constructors exactly as it is. The body of `value_or` also stays the same. I won't hand-tune anything else in this file. To check it, the code must build as before, the existing tests must pass, and a fresh formatter run over the file must leave it unchanged.